When two files are compared, each file is read only as far as the comparison needs. Once the comparison finds a difference or lets go of the pair, the reader stops, and the rest of the file is never read. Callers now need a digest of a file's full contents, and they need it without a second pass over the file and without slowing the comparison. For files marked to be read whole, reading should continue to the end even after the comparison is done with them. If the file cannot be read whole, no digest should be reported.

Right now `ReadChunks` returns as soon as `WaitForRoom` fails. It also returns after publishing a chunk if the stop token fired or `pair.released` is set. So the bytes past the point where the comparison quit never go through the reader. To compute the file's digest on the reader thread, I hash each chunk as it comes in, before publishing it. I finish the digest only when the final read succeeded. If the last read fails (`count < 0` still makes `last` true), `digestValue` stays empty, which matches the field's contract.

When `WaitForRoom` reports that there is no one to publish to, a stream with `readWhole` keeps going. It has to take a buffer from somewhere, and the shared, budgeted buffers belong to published chunks. So I take one private buffer of `readSize_` the first time it is needed, reuse it for every later read, and return it at the end or when an exception is thrown. I drop the explicit `pair.released` check after publishing. This probably relies on `WaitForRoom` returning false once the pair is released; I need to confirm that. A stop request still ends the loop, whole read or not.

The block-by-block retry comes before the digest update, and failed reads carry a negative count, so no bytes are hashed twice. I also need to check that the caller sets `finished` only after `ReadChunks` returns, so `digestValue` is ready when it is read. Tests should cover several cases. The digest must equal a one-shot hash when the comparison stops early. There must be no digest when a read fails. A failure inside a multi-block read must still hash each byte once. A stop request must end even a whole-file read. The private buffer must be returned when an exception is thrown.